The SeSelectionSnapshot header describes less than the class does. The text-format comment says every control byte beyond the format's own is refused, which leaves a reader unsure whether a tab is allowed. The Counter and restore comments speak only of curves whose "Points" is one single-valued input, although a single-valued gradient's handles also need an application count. Callers writing a Counter or reading snapshot text go by these comments, so they should say exactly what is accepted, refused and counted.

The class comment lists what fromText refuses: "another control byte, a word too many". That reads as though any control byte outside the format's structure is an error. The format is meant to tolerate a tab, so the wording should carve it out: a control byte other than a tab is refused. I still need to confirm in fromText which bytes it takes as separators. I also need to check that the claim that toText gives the one text of each snapshot still holds once a tab is allowed, and whether the fuzzer's round trip through toText exercises a tab.

The Counter comment names only a curve whose "Points" is one single-valued input as the case where the shape does not report its own count. The restore comment repeats this and says that without count, or with a negative result, "only a negative point" is outside such a curve. A single-valued gradient has the same problem for its handles, with Elements::handles passed to the counter, so both comments should cover it. "Negative point" then becomes "negative index" and "curve" becomes "input". The behaviour is unchanged: with no usable count, only negative indices are refused, or skipped under Unresolved::skip, and what count raises passes on with nothing changed. I will not change the Counter signature or the restore parameters. This is a documentation fix, and I will check that the gradient path in restore really consults count.

The tests should cover these points. A gradient handle index at or beyond a non-negative count is refused with RCExInvalidCall naming the entry, or reported under Unresolved::skip. When the counter is missing or negative, any non-negative handle index passes and a negative one is refused. A tab in snapshot text is accepted, and any other control byte is refused.